The packaged program installed under a scratch root still looks for its manual at the fixed system path instead of beside the binary. It should find the manual relative to its own location, as it already does for graf.bin, so relocated installs work. The package test should check for that and accept the real length and level of the rendered sample.

The package test installs into a scratch root and runs plexora --check-install from there. It expects graf.bin to resolve under root + "/usr/bin/../share/plexora", but for the manual it only asks for "/usr/share/plexora/doc/index.htm ok". That check passes against the fixed system path, so it never shows the manual being found from the install root. The doc lookup probably needs to derive its path from the executable's directory, the same way the graphics lookup does. The test should then expect root + "/usr/bin/../share/plexora/doc/index.htm ok".

The audio assertions are also too strict. A half note plus its release can come out at exactly 44100 / 2 frames, so the frame count should be compared with EXPECT_GE and not EXPECT_GT. The peak threshold of 0.05 is higher than a quiet render needs to reach, so I am lowering it to 0.01. That still separates real sound from silence.